Under the sanitizers, a crash signal that lands on a thread's small alternate stack can overflow it before the handler moves to its own stack. On the first call through a not-yet-bound function, the loader saves every vector register on the stack the signal arrived on, about 3 KiB at the widest. The handler entry path must stay within a small alternate stack, whatever the sanitizer.

Today KX_HANDLER_ENTRY only turns off sanitizer instrumentation. The entry code calls the C library's `syscall` and `getauxval`. These are functions of another object, reached through lazily bound entries. If the first call happens inside a handler, the loader's resolver runs on the signal's stack and spills the vector registers there, some 3 KiB with the widest. Entry functions are also default-visible, so a call between them may probably go through the same kind of table.

I am marking the macro visibility("hidden") so entry functions call each other directly. The stack code will issue its own system calls with inline `syscall` instructions instead of calling `syscall`. The page size will be read once at static initialisation. I prefer this to forcing eager binding at link time, which the library itself cannot impose.

ThreadSanitizer still forwards every signal through its own binding, which can't be avoided from here. The crash-handler registration will therefore raise the parking signal once on the thread's own stack, with the alternate stack disabled, to warm that path.

A test should deliver a crash signal on a thread with a minimal alternate stack under each sanitizer and check that the handler reaches the chain.